Chart text asked for at a small size, such as numbers and titles in a small plot field, is drawn too small to read on screen. Text should never fall below a legible minimum line height. Charts must still lay out cleanly at that size: the x title below the chart must not collide with the taller x numbers, and the frame should leave room for the numbers and a turned title.

Text is about to be raised to a legible floor whenever the requested character height is smaller. The graphics test will then check that the font's line height reaches LegibleLineHeight, rather than that the stored charHeight equals what was asked for. The x title will move down clear of the numbers as far as the field edge allows. The multiplot and wick drain tests will measure curve positions against the chart frame rather than against a fixed 0.1 and 0.65.

That leaves TextPaintedLargerKeepsTheWidthItWasLaidOutIn in this output test file. It sets WGrTextFont to 0.016 in a 400‑pixel‑high field, about 6.4 pixels. It paints the field four times larger and expects the rightmost dark pixel, divided by four, to land within 1.0 of DisplayListTextBox's right edge. Its comment says its whole premise is that a small font's glyph widths do not scale evenly. Once that request is probably lifted to the floor, the test no longer exercises the small-font case it was written for. Bumping the font to keep it meaningful would test something different, so I will delete it. SaveImageCropsToTheArea and PrintWritesAPdfPage stay as they are.